The `plot` subcommand of zentavo-cli lags behind what it should offer. It cannot draw at a higher resolution, cannot turn smooth drawing off, and cannot show the numbers along the axes. A blank formula is not rejected the way `eval` rejects it. Its options are also read by a loop of its own rather than the way `render` reads them. I want `plot` to accept `--scale N`, `--aliased`, `--numbers` and a `--` separator before the formulas. A scale that makes the picture too large, or a blank formula, should be refused clearly. Scripted pictures need to be sharp and repeatable.

Today `PlotCommand` walks the arguments by hand. `--size` and `--view` take the next word, `-o` takes the output path, and every other word becomes a formula. It then saves the client image as PNG, or records the picture as SVG when the output name ends in `.svg`, using a local `EndsWith` helper. There is no way to scale the output or choose aliased drawing. The axes never carry numbers unless the window's defaults happen to ask for them. A formula made only of spaces goes all the way to the window.

`render` needs the same picture options: size, scale, aliased, output. It is moving to a shared reader, `ReadCommandWords` with `kPictureOptionTable`, plus `TakePictureOption` and `WritePicture`. I would rather `plot` use the same pieces than grow its loop further. The two commands would then spell and check `--size`, `-o`, `--scale` and `--aliased` identically, and the PNG/SVG choice would live in one place. So I copy the shared table into a vector and add `--view` (takes a value) and `--numbers` (a bare flag). I let `TakePictureOption` claim what it knows and handle the two extras myself. Operands become the formulas. With a real option table, a formula starting with a minus sign probably now needs `--` in front of it. Before, any unknown word silently became a formula, so the usage text gains `[--]`.

Width and height start at 800 by 600 as before, but now live in `PictureOptions`. Scale multiplies them, so I check `width * picture.scale` and `height * picture.scale` against `kLargestPicture` before making a window. A too-large request then fails with a usage message rather than a failed allocation or a huge file. How `TakePictureOption` bounds the scale value itself still needs a look. For blank formulas I mirror `eval`: any formula where `find_first_not_of(' ')` finds nothing, including an empty string, reports `err::kNadaQueHacer`. Only spaces count as blank there, not tabs.

On the window side, the `TVekWing` constructor now seeds antialiasing from the user's saved smooth-drawing setting. The CLI must call `SetSmooth(!picture.aliased)` explicitly, or the output would depend on whoever runs it. `--numbers` sets `labelflag::kNumbersOnX | kNumbersOnY` on `AxesRef().labelFlags`, the same as the grid dialog's x and y axis choices, then calls `InvalidateBase`. Both happen before sizing and showing, so the first paint already uses them. The final save becomes `WritePicture(*win, picture, err)`. The removed code noted that the picture is drawn before recording so the SVG sees the settled view. I need to confirm `WritePicture` keeps that order, and that it still writes the "cannot write" style message and returns 1 on failure.

Other things move along with this. The usage string grows to two lines. `EndsWith` goes away now that nothing here uses it. I need `<iterator>` for `std::begin`/`std::end` and `layers/AxesSettings.h` for the label flags.

Tests should pin down several things. `--` lets a formula like `-x` through. `--scale` too large is refused, with no file written. An all-space formula yields the "nothing to do" error. `--aliased` gives a picture with fewer distinct colours than the default. `--numbers` changes the picture compared with the same plot without it. `--view` and `--size` keep working as before. Unknown options now fail with the `plot:`-prefixed message from the shared reader instead of being taken as formulas.